In the SQL trigger builder's anonymous namespace, the helper called `isAttempt` reads like a C++ predicate, but it returns a SQL fragment. Readers expect a bool from it, which makes the trigger-building code harder to follow. Give it a name that says it builds an SQL expression about an activity row. Behaviour must stay exactly the same.

The helper takes a row alias, NEW or OLD, and returns a parenthesised SQL condition. The condition is true when that row's type is 'call', 'sms' or 'field'. The comment above it explains why it spells out OR comparisons instead of an IN list: SQLite rebuilds a temporary b-tree for each IN list on every trigger run, and that slowed bulk inserts a lot. The problem is only the name. `isAttempt` sounds like a function that answers a question. Beside `dayContribution` and `takeOldFromItsDay`, which also assemble SQL strings, it misleads anyone reading the trigger code.

I'm renaming it to `activityIsAttemptSql` so the result type and subject are clear. The comment and the OR-chain stay untouched. The callers are `dayContribution`, which stores the result in `attempt`, and the `.arg` call in `takeOldFromItsDay`. Both just switch to the new name. It lives in an anonymous namespace, so nothing outside this file can reference it, though I'll still grep to be sure. No new test is needed. The existing trigger tests and the bulk-insert timing should stay as they are, since the generated SQL text is identical.